The app state holds only the settings store, so UI code that needs the operating system's shell, clipboard or help viewer has nowhere shared to get them. Tests then cannot swap in doubles for those services. The app state should own these three services the same way it owns the settings, so tests can replace them.

Today AppState owns a single platform service, the SettingsStore. It keeps it in a unique_ptr and guards it with m_mutex: settings() returns the raw pointer and setSettings() moves a new one in. I want Shell, Clipboard and Help held exactly the same way, each with a getter and a setter that takes a unique_ptr. Writing three more near-identical locked accessor pairs by hand invites copy slips. So I'll generate them with a small KELVORA_SERVICE macro in the source file. The header still declares each one explicitly, forward-declares the three classes, and gains the three members.

Destruction order is the delicate part. Members are destroyed in reverse declaration order, so m_help would go first anyway. But a help window may still reach into the rest of AppState while it closes, so I'll reset m_help explicitly at the top of ~AppState, while everything else is still whole and before g_instance is cleared. The source needs the full headers for the three services because the unique_ptr assignments and the destructor need complete types. A test should install doubles through the setters, read the same pointers back from the getters, and check that replacing a service destroys the old one.